Several test sources have lines that run past the project's line-length limit, and some list the header under test partway through the other includes. The wanted outcome is that they match the formatter's style without any change in what the tests check or report.

In this file, the loop in the segment check compares each SegmentRecord's in and out points with its anchor using memcmp. It also compares the flag word with the expected one. When either check fails, it returns an AssertionFailure with a message. Both of those returns are written as one long line and exceed the column limit. Nothing in the logic is wrong; the problem is purely formatting.

I will wrap them the way the formatter does. The `if (!same)` body goes on its own line. The flag-word failure breaks before the stream chain and indents the continuation. The message text, `std::hex` and the conditions stay exactly as they are. Rewriting the checks into shorter helpers would also fix the width, but it would change code that is meant to stay untouched. The other test files get the same treatment, and the header under test moves to the top of their include lists. No new test is needed. The existing tests should still build and pass, and they should still emit the same failure messages.